The report command's CSV export of the analysis table and the analysis window's table output are produced separately. The command's file can drift from what the view shows in its grid and saves. The view is also gaining a "Shrani tabelo ..." button that saves the table with its title and notes. The command-line CSV should contain exactly the table the view saves: the same header, units and values formatted the same way, just without the title and notes. Users comparing a scripted export with one saved from the window should then get matching columns and numbers.

Today writeCsv in the commands code builds the CSV on its own. It calls reportDataFrom with the data module to get ReportData. It writes a "LETO_MERITVE" header followed by ReportValueColumns, and adds a unit in brackets to the raw-value columns, such as "ATT [0,1 kg]". It formats each value with formatFixed, using one decimal for scores and none for raw values. It saves through QSaveFile and throws IoError with a Slovene message when that fails. The analysis view is getting its own save path, and the view test expects the saved table to show "LETO_MERITVE" and "ATT [0,1 kg]" with cells matching the grid. That puts two hand-written descriptions of the same table side by side, and nothing keeps them in step.

I want both to use one description of the sheet. The analysis table header provides analysisValuesSheet(rows) for the values sheet, and writeTableCsv(path, sheets) writes it. The command only has to hand the sheet to that writer. Rebuilding the header and decimals by hand again would keep the duplication. Reusing the view's full saving path would not fit either, because that one adds a title and notes, which the command does not want.

The function no longer needs TDM, so the signature drops it and the call in report() passes only analysis.A_PVRE. The row count in the printed message now comes from rows.rowCount() rather than data.rows.size(). Those should match if analysisValuesSheet keeps one line per result row, but I should confirm that. Error handling moves into writeTableCsv. I still need to check that it reports write failures in a way the command's exit handling catches, the way the old IoError was.

A test should run the report command with a CSV path and compare the file against the view's table without title and notes. It should pin down the header row, the unit suffixes, and the value formatting, including empty cells for missing values. It should also pin the printed row count.